When a cue's sound file is cut short, for example while it is still being written or after it has been replaced with a truncated copy, Qt waits forever for the missing data. While that load hangs, releasing any other sound hangs the thread that does it, so the game can freeze. A file that is not a complete wave file should give the alert right away at every cue instead of hanging or waiting. Files that are too large should not hold up the game either. A complete wave file that Qt cannot decode should still give the alert once it fails.

Today `load` hands Qt a file URL with a per-player query number, and Qt reads the file itself in the background. Each `Loaded` always holds a `QSoundEffect`, `current` points at that effect, and `start` runs at the cue and on every status change. It plays the sound once the status is Ready and falls through to the alert on Null or Error. A file that is not a wave at all fails quickly enough. A RIFF file whose data chunk claims more bytes than the file holds is different. Qt keeps waiting for the rest, the status never leaves Loading, and while it waits, destroying any other effect blocks the thread. Stopping the current sound does not help. Reloading a replaced file resets the old effect, and that can be exactly the call that hangs.

The cure is to never let Qt see a file that can be short. I read the file myself with `QFile`, check that it is a whole wave, and give Qt those exact bytes as a base64 `data:` URL. Checking the file and then handing Qt the path would not be enough, because the file can change between my check and Qt's read. With a data URL, Qt decodes the bytes I checked and nothing else. The check walks the RIFF chunks from offset 12. Each chunk's declared size must fit inside the buffer, a "fmt " chunk must come before "data", and odd sizes are padded. Anything shorter than 12 bytes, or missing "RIFF" or "WAVE", fails. I don't try to decide whether Qt can decode the format. An ADPCM wave still passes my check and fails later inside Qt, which is the existing asynchronous alert path.

Reading happens at the cue, so a huge file would stall the game. Anything over 16 MiB is treated as no cue, checked against `file.size()` before reading. When the file is rejected, `load` leaves `effect` null, but it still records size and time and still counts the load. That way, an unchanged bad file is not reread at every cue. `play` then calls `alert()` synchronously and returns. This means the reload condition can drop `!sound.effect`. Because effect can now be null, `current` becomes a `Loaded *`, so `start` can compare by address and reach the effect through it. The lambda captures `&sound`. That stays valid because `std::map` nodes don't move, and the connection dies with the effect when it is reset. I also reset the old effect before reading, so a rejected file doesn't keep stale sound.

Qt caches samples by URL in a store shared by the whole process. Two players holding the same file bytes would produce identical data URLs, and a per-player `loads` counter could collide between players. So the uniquifier becomes a process-wide `readingsInProcess`, placed in the fragment of the data URL. The old comment about Qt reusing samples per URL, and Qt 6.4 never retrying a failed sample, still applies, so it moves to sit beside the new URL.

The header comments need updating. The class comment should say that a file is read whole at its first cue and then decoded in the background. The comment on `soundFor` should say it returns nullptr for a file that is no whole wave.

Tests should pin down several cases. An empty file, non-wave bytes, half a header, a truncated wave, and a wave without a fmt chunk should each give the alert immediately at every cue. In those cases `soundFor` should return null, and an unchanged bad file should not be reread. The replaced-file test needs a decodable-looking but undecodable wave, such as ADPCM. Then no alert comes at once and one arrives later with status Error. Where the old tests wrote junk bytes, the alert should now arrive at once without waiting.